On a HiDPI screen (device pixel ratio above 1), the map view is drawn at one image pixel per logical pixel and then scaled up by the window system. At 100 % zoom and below, the map, its markers and the labels come out blurry on such displays, even though the start picture already renders sharply there. The map view should use the screen's real pixels so that map detail and markers look crisp. Panning, zooming, centring, flashing selections and the information-window hit testing must keep working as they do at ratio 1.

Today MapCanvas has one size for everything: picMap.size(). SetViewSize builds picMap at the widget's logical size. Scale, visible-size computation, centring, clamping, coordinate correction and the scaled-view drawing all read the viewport's dimensions back from picMap. That works only because picMap has exactly one pixel per logical pixel. Only DrawStartPicture already builds a second image at the device pixel ratio, which is why the start screen is sharp and the map is not.

The fix is to let picMap hold device pixels, sized size × ratio, with setDevicePixelRatio set on it. Then every geometry question has to stop asking picMap for its size. Otherwise the view math would think the viewport is twice as large. So I keep the logical size in a member, m_viewSize, and the ratio in m_ratio. SetViewSize rebuilds the image when either of them changes, not just when the pixel size changes. VisibleSize, ScaleOf, CentreOn, ZoomAround, ClampOrigin, the ControllaCoordinata helpers, the w/h clip in UpdateMap and the visible rectangle in DrawScaledView all switch to m_viewSize. ViewSize() returns it too. frmMap passes devicePixelRatioF() on resize. I treat a ratio at or below 1 as 1.

The harder question is which drawing path to use. At 100 % and below, the unzoomed and scaled-down paths draw into picTemp or picZoomed at map resolution, then raw-copy rows into picMap. UpdateMap's unzoomed branch copies rows by bytes, so it cannot fill a device-pixel picMap correctly. The path above 100 % already draws the layers straight into picMap through a ViewTransform, and QPainter honours the image's device pixel ratio. So I reuse that path. Zoomed() becomes true whenever m_ratio isn't 1, even at scale one. A new ViewIsBuffer() says whether the view is the drawing buffer: zoomed and either scale above 1 or ratio not 1. Every place that branched on Scale() > 1.0 or Scale() < 1.0 now branches on it. That covers UpdateMap, DrawEverythingOnMap, RedrawsOnPan, DrawingBuffer, DrawingOrigin and Placement. The other option was to give picTemp and picZoomed a ratio too. That would mean redoing the byte copies and the pyramid, and it costs more memory for the whole map. Drawing only the viewport is cheaper.

The consequences land in other files. Marker icons have to exist at the buffer's ratio, so Picture takes a ratio and keeps a set of icons per ratio. BlitIcon falls back to QPainter when either image has a ratio other than 1. Callers such as DrawTreasures must use deviceIndependentSize for logical rectangles. The flasher saves its background in device pixels, scaled from the logical rect. The information windows blend over a backdrop at one pixel per logical pixel, so frmMap hands them a copy scaled down to ViewSize, cached on cacheKey.

Edge cases: a zero-sized view still gives an empty image, because size is first expanded to at least 0×0. Fractional ratios go through qRound. With the ratio back at 1, the old paths and their memcpy speed are unchanged. DrawStartPicture keeps its separate high-ratio image but now paints at m_viewSize. picMap also paints at m_viewSize, which a painter on a ratio-aware image turns into full coverage.

Tests should pin down the following. With ratio 2, picMap is twice ViewSize in pixels and has ratio 2. Scale, VisibleWidth and centring offsets match the ratio-1 case for the same logical size. Zoomed() and RedrawsOnPan() are true at 100 %. DrawingBuffer is picMap with origin 0,0. A ratio-1 canvas behaves exactly as before.